The test helper that makes a temporary folder relies on POSIX mkdtemp, so the test suite cannot build or run on Windows. Temporary folders should be created with portable means, and tests running at the same moment must still each get their own folder.

Right now TempDir builds a pattern ending in "trot-test-XXXXXX" under temp_directory_path and hands it to mkdtemp from stdlib.h. That call is POSIX-only, and it is one of several things stopping the tests from running on Windows. The rest of the suite is being made portable too: exe suffixes, native path separators, and links that may be copies. I want only std::filesystem and the standard library here. std::filesystem::create_directory returns false when the folder already exists, so I can pick a name, try to create it, and move on when it is taken. That gives the same "only one test gets this name" promise that mkdtemp gives. Something like tmpnam would leave a gap between choosing a name and creating the folder.

For names I take std::random_device and append its value to "trot-test-". I stop after 100 tries and throw the same runtime_error as before. A real error, such as a base folder that cannot be written to, makes create_directory throw filesystem_error, and that error passes straight out of the constructor. The stdlib.h include can then go, and <random> comes in. A test should check that two TempDir objects made one after the other get different paths and that both folders exist.